The test that checks every CLI command refuses to run without root launches the test binary as uid 65534 (nobody). It breaks when the build tree sits somewhere that user cannot reach, such as a private home directory. The test should work no matter where the build lives.

Right now EveryCommandRequiresRoot runs CLI_TESTBED straight from the build tree with o.uid set to 65534. If any directory on that path denies traversal or execute to nobody, the exec fails before the program ever gets to its root check. The test then fails with an odd error instead of the expected "must run as root" message and status 1. So the failure comes from the environment, not from the code under test.

The fix I plan is to copy the binary into a fresh TempDir, chmod that directory to 0755 and the copy to 0755, and run the copy. This needs std::filesystem::copy_file, hence the new include. I'm not going to loosen permissions on the build tree, because that would touch the developer's own files. TempDir probably lives under a world-traversable tmp location, but that still needs a look. I'm not changing the assertions: the err text, empty out, and status 1 stay exactly as they are for each command.